The main window's menu bar has only File and Help. Users need a way to reach a target-price feature from the menus. A Tools menu with a "Target Price..." entry should sit between File and Help, and it should be reachable from the keyboard like the other menus.

Right now FloorWindow builds a bar with File (holding E&xit) and Help (holding About), and neither menu caption has an access key. The keyboard test file pins those captions exactly in captions_as_built. It also walks from File to Help with F10 followed by a single Right. I am adding a &Tools menu with &Target Price... between File and Help, so both assumptions break. The captions list has to name the new entries in order, and the About test needs a second Right to step past Tools before Help's popup is active.

Tools gets an access key, so Alt+T opens it. The other menu captions still lack one, which is why I am rewording the header comment: the menus are reachable even where a caption has no access key. The test should check the exact caption order and that arrow navigation passes through Tools. It could probably also check that Alt+T opens Tools directly.